The benchmark's fallback PostgreSQL server and several test helpers each start and stop their own child processes by hand with QProcess. Each does it differently, with its own timeouts, and with its own error forwarding and cleanup. The benchmark also calls a separate fixture script. Tests and benchmarks should start and stop their peer servers and helper programs in one shared way, so the cleanup cannot drift apart between them.

Today OwnPgServer always runs pg_server.py in homeFolder() + "/own-pg", with no further arguments, through PeerProcess. BenchPostgresServer runs bash on the pg-fixture script with "start" and "stop" and "durable". It then reads pg/connection by hand and tracks started_ so its destructor can stop the server. I want the benchmark to reuse OwnPgServer. For that, OwnPgServer needs a second constructor that takes a folder and a durable flag. When durable is set it passes "durable" to the script, and the server then syncs its commits to disk as a station's server does. The default constructor delegates to it with the old own-pg folder, so existing tests keep their behaviour.

The folder is made and removed by the script, as it is now. The benchmark has to declare server_ after folder_, so the server ends before its QTemporaryDir is deleted. If setting() comes back empty, the benchmark still reports its "no PostgreSQL server could be started" error. pg_server.py probably needs to accept the "durable" argument. The FTP stall server, Fetchwell and the intake helpers all move to PeerProcess in the same spirit. A test should check that a durable server gives a connection setting and that it goes away at the end.